Every time the screen draws a frame, it first paints the whole output black, even when the frame covers every output pixel anyway. That clear is wasted work on each present. It should be skipped when the frame fully covers the output. Black must still appear wherever the frame does not reach: letter-box bars, a fraction of a pixel left over, or a target smaller than the logical area. Nothing from an earlier, larger frame may remain visible around a smaller one.

Right now `draw()` always sets the draw colour to black, calls `SDL_RenderClear`, and then copies the frame from `source` to `target`. I want to clear only when something other than the frame would show. That is the case when `target` is not exactly the logical area at the origin, when `SDL_GetRendererOutputSize` fails, or when logical size times `SDL_RenderGetScale` is not exactly the output size. In every other case the opaque frame overwrites all the pixels itself. I'm comparing exact products rather than allowing a tolerance, because any leftover fraction would leave a strip of stale pixels. If the output size query fails, I fall back to clearing. The cursor is still drawn after the frame in both cases.

The risk with this shortcut is stale content. If a full-size present is followed by one into a smaller target, a wrong coverage check would leave the old frame showing around the new one. Today's code cannot show this, since it always clears, so the test has to pin the behaviour down before I change anything.

The test presents a whole 0x204060 frame, then presents a 32 by 24 source into `middle` {16, 12, 48, 36}. It then checks every pixel: inside `middle` it must be 0x204060, outside it must be 0. It masks off the top byte, reports at most a handful of mismatches, and finally expects the count to be zero.